The main SDO channel's request and response COB-ID bases are defined in more than one place. This file's cob namespace has its own copies, while other code spells out raw numbers. That duplication can drift apart. The constants should come from one shared SDO protocol definition that the dispatcher, server, client and tests all use.

Today the cob namespace defines kSdoResponse as 0x780 and kSdoRequest as 0x7A0, each offset by the node id, next to the other COB bases. The dispatcher uses them to route response and request frames. The server keeps its own 0x780 in kResponseBases, and the tests use devsim's bases. Each copy can be edited on its own and disagree with the others.

A shared SDO protocol header now holds sdo::kRequestBase and sdo::kResponseBase. So I drop the two cob entries instead of turning them into aliases, because an alias would keep a second name alive. In their place I leave a comment pointing to the sdo constants, so someone reading the cob list still knows where those two IDs live.

The dispatcher has to include the header and switch its two InRange checks. The ranges stay base+1 through base+kNodeMask. Any other user of cob::kSdoResponse or cob::kSdoRequest probably needs a look, since it will stop compiling. A test should confirm that request and response frames for a node still reach the same handlers as before.